Resetting the test host between tests is fragile. Every module keeps its own function-local statics, and resetHost has to remember to clear each one by hand. Drawn vectors, selection sets, the entity sequence, input sources and fault counters can leak from one test into the next whenever a new piece of state is missed. Starting a fresh session should reliably clear all per-session state in one step.

In this file the drawn vectors live in a function-local static vector. clearDrawnVectors clears it and recordVector appends to it. The host's resetHost has to forward-declare clearDrawnVectors and call it by hand, along with freeAllSets, resetHostCommands, failEntityMakeAt(0) and others. Any state that someone forgets to add to that list survives between tests. Other modules also hold file-scope globals, such as the table cursors and the fault counters. The root cause is that per-session state has no single owner.

I am moving the vectors into a small Drawn struct fetched through sessionState<Drawn>(), the same pattern the other modules adopt. A fresh session then starts with an empty vector, and clearDrawnVectors is no longer needed. I am dropping recordVector too, and acedGrDraw pushes straight onto vectors(). I am also switching the include to db/entity_names.h. Once every module follows this pattern, resetHost becomes a call to resetSession. A test should draw a vector, reset the host, and check that drawnVectors() is empty.